When a USB test-bed port comes back, a client that opened the device node just before the return may get an error, because the idle line the node pointed at is being torn down. Such an open should still succeed, and only its later calls should fail.

In addPortDevices, once the port returns, I repoint the node at the device's slave, mark it live in mGate, set p.live, and then immediately call closeIdleLine(p). That leaves a race. A client that resolved the node a moment earlier, while it still pointed at the empty idle line, can land its open on a line that is mid-teardown and get an error instead of a descriptor. The gate already covers the semantics I want: an open made while the device was away should yield a descriptor whose calls fail. So the right fix is to stop closing the idle line here and leave it open until the port next goes away.

The comment above the node setup should say why the empty line stays open. The away path probably needs a look so that it closes or reuses the old idle line rather than leaking one each cycle. I should check whether it does that today. A test should open the node in the window around a return and assert that the open succeeds, that calls on that descriptor fail through the gate, and that repeated away and return cycles don't pile up idle lines.